Pictures shown in labels are supposed to be released when the label is hidden, but the memory does not actually come back, because the image loaded from its file stays cached after the label drops it. Hiding a picture should really free it.

Today ShownPicture::attach sets the pixmap right away if the label is already visible, and the event filter sets it on Show, or on Paint when the label has no pixmap. It clears it on Hide by setting an empty QPixmap. Each load goes through QPixmap(path), and a QPixmap built from a file name is also stored in Qt's global pixmap cache under that name. So clearing the label only drops the label's reference. The cached copy stays alive, and the whole hide-to-free design gives back nothing until the cache evicts it.

I'll add a small helper in an anonymous namespace that decodes through QImage(path) and converts with QPixmap::fromImage. That path never touches the cache, so the label holds the only reference, and clearing it frees the pixels. I'll call the helper from both attach and the event filter so that the two paths stay the same. A missing file still gives a null pixmap, the same as before. The trade-off is that showing the picture again means decoding the file again. A test could check that after a Hide, looking the path up in QPixmapCache finds nothing, and that the label shows a non-null pixmap again on Show.